The plot instrument, like the text, linear, MFD and ADI instruments, keeps its appearance settings as loose member fields mixed in with its live state. Each instrument should hold its appearance as one coherent block. That makes the look easy to fill in, copy and reason about separately from the tracking state.

Today PlotInstrument carries scrollLimit, yAtHigh, xAtOrigin, yAtLow, bugWidth, bugHeight, trace, overlay and bugImage as individual int32_t members. They sit next to the runtime fields scroll, bugX, bugY and armed, and next to the scaling inputs horizontalOrigin, verticalHigh, verticalLow and unitsPerPixel. The other instruments are moving to a shared header of per-kind look structs. That header gives AdiInstrument::SetUp a look argument in place of the whole class record, and MfdInstrument::Place a look argument where it took none. So the plot should hold a single PlotLook member, pulled in from panels/InstrumentLooks.h. I keep unitsPerPixel and the horizontal and vertical ranges outside the look, as they stay plain members.

Track and Redraw then read the values through look: look.xAtOrigin, look.scrollLimit, look.yAtLow and look.yAtHigh for positioning, and look.bugImage, look.trace, look.bugWidth, look.bugHeight and look.overlay for drawing. The behaviour must not change. The BallAndPlot PlotArithmetic test should set look.xAtOrigin = 10, look.scrollLimit = 20, look.yAtLow = 200 and look.yAtHigh = 0, and still expect bugX 30 and scroll 10. Wherever plot fields are loaded from configuration probably needs updating to fill the look as well.